The connection class exposes two public accessors that nothing outside it needs any more: the peer string that includes the port, and the per-connection count of unsent bytes. Trim the public interface so it offers only what callers actually use, while the class keeps the data internally.

Right now the public section offers PeerAddress(), which returns m_peer_address, and next to it Peer(), which returns m_peer. It also offers QueuedBytes(), which returns m_queued_bytes and is commented as I/O-thread-only. The comment above them describes both the bare address and the address-with-port form. I believe no external caller uses Peer() or QueuedBytes() any longer. I'll confirm that with a project-wide search before I drop them. Any remaining use, for example in logging or in queued-memory accounting, would fail to compile and would have to switch to PeerAddress() or use an internal path instead.

I'm keeping the fields themselves, since the class probably still uses m_peer and m_queued_bytes internally, for log messages and for QueuedMemory bookkeeping. Because the "with its port" note can no longer sit on the accessor, I'm moving it onto m_peer. The PeerAddress() comment then narrows to the bare address, which is still empty before the accept. There's no behaviour change here, so I'm adding no new test. A successful build of everything that includes this header is the real check.